In the folder browser, "Make New Folder" creates "New Folder" and then leaves the user to rename it in place in the tree. That naming path is awkward, can swallow Enter, and is hard to test. The user should be asked for the name up front, with a free name proposed. The tests should be able to drive that prompt and should print QStrings readably when they fail.

Today makeNewFolder() picks "New Folder" or "New Folder (n)" in the current tree index. It calls model_->mkdir, selects the result and opens tree_->edit on it. To make this work, a fileRenamed hook refreshes the selection, and pressOk has to notice an editor in the tree so that Enter ends the naming and not the dialog. I am replacing this with a QInputDialog that proposes freeFolderName(). makeNewFolder(name) then rejects an empty name, ".", ".." and anything containing '/'. The in-tree editing hooks go away, and the warning names the folder that failed.

The test helpers need a way to answer that modal prompt from inside its own loop. This works like whenOpen: a zero-interval timer polls activeModalWidget() until it finds a QInputDialog, stops and deletes itself, then runs the answer. That lets a test read the proposed text, or set "small" and accept. A PrintTo for QString makes EXPECT_EQ failures show the text itself instead of raw bytes. Tests should cover the proposed name, the "(2)" name that follows, and that "a/b" and ".." are refused.